The figure operations, origin placement, contour commands and the layer split have no working commands in the drawing module today. Picking them does nothing, unlike line, circle, transform and edit commands. They need to be registered and run through the same command dispatch as the others so users can use them.

Right now InstallCommandEngines installs the picking, curve and figure engines, then the CAM data commands and the dialogs. RunStep tries each runner in turn, RunLineCommand, RunCircleCommand, RunTransformCommand and RunEditCommand, and stops at the first result that is not -1. The figure operations, origins, contours and layer split have no runner and no install step, so their kinds fall through every runner. I am adding a separate operation-engines unit with its own install function, not packing these commands into the figure handlers. That follows the one-group-per-unit pattern the other engines use.

The new install call goes right after InstallFigureEngines and before the CAM and dialog installs, next to the other drawing engines. RunOperationCommand is declared beside the other runners and added last to the RunStep list. It must return -1 for kinds it does not own, or it will take over commands meant for other runners. A test should run each of the new command kinds through RunStep and check that existing kinds still go to their old runners.